When someone types a character that the suite's single-byte Latin-1 texts cannot hold into a dialog's text field, for example the "Ł" in "Łódź" or an emoji, the dialog accepts it without complaint. The stored value then has "?" where the character was. The user never learns that their input was changed. Such input should be refused like any other bad value: show a warning that names the offending character exactly as typed, keep the focus on the field, and stop the exchange. Latin-1 characters up to ÿ must still be accepted.

Today a text field is read with dx.Text into a std::string, and the suite treats that string as Latin-1, byte for byte. According to the header's own description of text controls, a character above the code page ends up as "?" in that value. Nothing else happens: the existing checks (MaxChars, the number checks) only cover length and numeric form, so "Łódź" passes as "?ód?". The data is corrupted without any warning. The fix belongs in DataExchange as a new opt-in check that a dialog places after the Text call, in the same way it places MaxChars. Refusal then goes through the usual Refuse path: message box with the exclamation icon, focus back on the control, text selected, and the exchange stopped.

The check cannot look at the std::string, because once a character is "?" it is lost and a real "?" looks the same. It has to read the control itself: a QLineEdit's text, a QPlainTextEdit's plain text, or a QComboBox's current text. Any other kind of control is a wiring error and goes to WrongType. The check only runs while saving, and only if nothing has failed yet. When showing there is nothing to do.

I have to walk the text by code point, not by QChar. With QChar, an emoji such as U+1F600 would be seen as two surrogate halves, and the message would name half a character. Converting with toUcs4 avoids that. The boundary is "greater than 0xFF", so ÿ itself is allowed. Only the first offending character is named. In "Łódź" that is Ł, because ó is Latin-1.

Showing the character is the harder part. platform::MessageBox takes a std::string that the Qt side turns into a QString as Latin-1, so a UTF-8 "Ł" would show as mojibake. One option is to write the character as an escape such as U+0141, but that tells the user less than showing what they typed. Another is to change every message to UTF-8, which is a much larger change. Instead I will give the request an encoding that defaults to Latin-1, carried through MessageBox and MessageBoxRequest. The Qt box decodes the text with fromStdString only when the request says UTF-8. The caption stays Latin-1. The new standard text is ASCII, so filling %1 with the UTF-8 character gives a valid UTF-8 message. Refuse gets an encoding parameter that defaults to Latin-1, so every existing refusal stays unchanged.

The sample dialog in the test adds the new check on the name field, just before MaxChars. The refusal table gets a flag that marks cases whose message names typed text. The test now types input with fromUtf8 instead of fromLatin1, so the non-Latin-1 cases can be expressed. The ASCII cases are unaffected.

The tests should confirm four things. "Łódź" and "Hi 😀" are each refused with the full message naming Ł and 😀 respectively. Those boxes are marked UTF-8, and every other refusal is still marked Latin-1. Focus stays on the field, and the exchange stops before the radio choice is read. I also want to update the limits test so it types Latin-1 up to its last character, "Zürich" plus ÿ and digits. That shows ü and ÿ are accepted and stored as single bytes, still cut to the name's eight-character limit, giving "Z\xfcrich\xff1".